The incident form's lookups (users, statuses, the next incident number, equipment counters, the field-check code lookups and the account alert) are free functions that always run on the global connection. Nobody can point them at another connection, and nobody can exercise them in isolation, because each one reaches for the global itself. I want these reads bound to whatever connection they are handed. Callers should keep behaving exactly as now by passing the global connection. The field validation and the account-alert tooltip must still look up the same codes and give the same messages.

Today the validation code for the incident form calls free functions from the incidents store header. ValidaCuenta calls BuscaCuentaNovedad and, when the equipment is required but blank, EquipoDeCuenta. ValidaEquipo calls CuentaDeEquipo. ValidaCodigo takes a plain function pointer, which is either DescripcionTareaNovedad or DescripcionEstadoNovedad, and calls it with the typed text. Each of those functions opens its record set through gConexion() inside the store's Consulta helper, or calls gConexion() directly. So the connection is fixed at the point of use and cannot be chosen by whoever calls the function.

The store's reads are becoming members of a class, NovedadesAlmacen, that holds the connection it is built with. Consulta turns into a member that opens and closes record sets on conexion_, and the free declarations go away from the header. Every call site therefore has to build a store around a connection. In this file the connection is still gConexion(), so behaviour stays the same. The file now includes ClsConexion.h to get that declaration, since the store header only forward-declares the connection class.

The awkward spot is ValidaCodigo. It is generic over which lookup runs, and a free-function pointer can no longer name a member. A lambda would work, but a pointer to member of type std::optional<QString> (NovedadesAlmacen::*)(const QString&) keeps the signature close to what it was. It also lets ValidaCampoNovedad pass &NovedadesAlmacen::DescripcionTareaNovedad and &NovedadesAlmacen::DescripcionEstadoNovedad directly. Inside, I build one store and call through it. This works only if those two members stay non-const with exactly that signature, so I need to check the header's declarations match.

In the other validators I construct a temporary store at each call. In ValidaCuenta that means two temporaries, one for the account and one for the equipment. The store should be cheap, holding just a reference to the connection, so I don't think hoisting it is worth changing the flow. The early returns stay untouched: blank text, the alert path, and the missing-account rejection with kSinDescripcion. So do the message strings and the width-4 lookups, which live in the store anyway.

Other call sites need the same treatment. The account-alert tooltip's MuestraAlertaCuenta should call AlertaActivaCuenta through a store on gConexion(). The validation test that checks the filled equipment code also calls CuentaDeEquipo directly and needs the same wrapping plus the include. There are probably other callers of UsuariosNovedades, EstadosNovedades, SiguienteNumeroNovedad, LeeContadoresEquipo, EsEstadoFinal, ExisteNovedad and LeeNovedad in the form itself, and they all still need a look.

The tests should pin down that nothing observable moved. An unknown account is rejected with "La cuenta ingresada es inexistente.". A known account fills a blank equipment code with one whose account reads back as the same account. Task and status lookups still reject unknown codes with their own messages, while the box keeps the typed text. A mismatched equipment account is still rejected. The existing ValidaCuentaTest cases cover most of this once they compile against the member calls.